The fuzz target for the small map never switches on the new distortion maps (area or angle) or Tissot's indicatrices. Those drawing paths go unfuzzed even though users can now choose them. Fuzzed settings should reach them too, so that crashes, sanitizer trips or hangs there get caught.

The fuzz target already draws a map of at most 64 by 64 with fuzzed line width, colours, graticule range and spacing, layer switches and odd colour pictures. It then calls map.Render() and checks MapErrorCode(). TMapSettings now has a Background field (EarthPicture, AreaDistortion, AngleDistortion) and a Tissot flag. ChooseLayers picks a distortion layer, a legend overlay and a Tissot overlay from these. The fuzzer leaves both at their defaults, so it never touches that code.

I'll add two draws just before Render(). One is a background taken from 0 to 2 and cast to TBackground, and the other is a boolean for Tissot. The indicatrices sit at the graticule's intersections, so fuzzed spacing (zero or negative) now reaches them; where the two draws go among the settings before Render() does not matter. Probably the legend's area on a tiny map deserves attention as well. The background only shows when DrawColorMap is on, so that stays covered by the existing layer switch. The header comment gets updated to say what is fuzzed.